The tape window shows a punched tape for the text in the output memo, but that is all it does. It cannot show how the message would be enciphered with a Vernam key: no key tape and no cipher tape beside it. There is no way to copy the cipher, to listen to the tape, or to save its sound. The key should come from a random draw, from the pattern memo or from typed text. The cipher must be copied only when every column has a key. Playing should follow the tape and stop as soon as the text is edited.

Today TForm2 takes only Memo1, builds a TTapeModel on its document and paints it in PaintBox1. The signal view and Label1 follow the current column or the selection. The one other folder it tracks is for pictures. Nothing reads the pattern memo (Memo3) and nothing makes sound. So the constructor has to take Memo3 as well. It also needs a TVernamTape that owns the key and works out cipher columns on demand, a TSoundPlayer, and a second folder memory for WAV files. Every place that builds TForm2 must now pass the second memo, and that still needs a look.

For Vernam I wire the new UI controls rather than putting the logic in the form. CheckBox2 shows or hides GroupBox4, Button4 and Panel1. Three radio buttons in a QButtonGroup map straight onto the KeySource values. Edit1 holds the key text and Button3 draws a new random key. Two strip views, PaintBox4 and PaintBox5, draw the key and the cipher against PaintBox1, so they scroll with it. A click on a strip moves or extends the tape selection, using the same anchor rule as the tape itself. Button4 copies the cipher groups, but it refuses while ColumnsWithoutKey is above zero, because half a cipher would pass for the whole one. It also refuses on an empty tape, using NoBitsText. A text change in Memo3 marks PatternChanged_, and starts SyncTimer_ only while the window is visible with the pattern as the shown key. The pattern is read in Synchronize after the model has flushed, and only while the pattern is the active key, so typing in Memo3 doesn't re-parse it when nobody is looking.

Showing the strips grows the window by the layout's size hint. If the grown window would run off the screen, it moves up. I remember how much it grew so that hiding the strips gives that height back. The window is left alone when it is maximized or full screen.

For sound, Play takes a column count and a callback. I chose that over handing the player a copy of the columns, because a copy of a large tape costs memory and time. The catch is that the callback reads the model live, so any Invalidated or Changed from the model must stop the player before the columns move. That stop can fire inside the document's change, while the model is pending. SoundFinished and SoundColumnChange therefore go through ShowSoundColumn. It defers to SyncTimer_ while Model_->Pending() and otherwise calls ShowSelected directly. ShowSelected now prefers the sent column, so the signal and the label ("Anhören: Spalte …") follow what is being heard. Button5 and Button6 swap their enabled state, and the focus moves with them. hideEvent stops the player.

The range to play is the selection when it spans more than one column. Otherwise it runs from the cursor to the end. Saving to WAV uses OutputRange and the same MaxImageColumns cap as images, and it shows its error after the wait cursor has gone. A missing ".wav" suffix is added.

Tests should pin down these points. Copying is refused when the key is short. A pattern edit in Memo3 reaches the key only when Pattern is the selected source. An edit in Memo1 while playing stops the sound and resets the buttons without reading stale columns. Toggling the strips returns the window to its earlier height. The benchmarks should repaint with the strips on, too.